When every song of a category has been played recently, the scheduler's fallback pick does not reliably choose the song heard longest ago. It can favour a song whose length is closest to the slot, or leave the choice to chance, so a song from the last few can come back too early. Pool rotation should always take the oldest-heard song in that case, whatever its length. When a planned song is dropped again, the history should return to how it was before it was planned.

PickCartIndex gets a pool, a category, a target length of 240 in my test, and a THistoryState. When all songs in the category are recent, the fallback probably still weighs length closeness or makes a random draw. Either way, a recently heard song can beat an older one. I want a strict rule: among songs that are all recent, take the one with the oldest last-heard position, with no draw and no length preference. A random tie-break only makes sense for songs of equal age, and the history never gives two songs the same position. Reusing the length-scoring path with the age as a tiebreaker would still let length win, so I will order by history position first. Songs from another category, like song 4 here, must stay out.

The history also has to be undoable. A song that is planned and then left out should not count as heard. I need a way to drop only the newest entry for that cart, so that an earlier play of the same song still counts. Once no play is left, the song is no longer recent. The test uses TWatchingRandom to check that nothing is offered to the random source. It covers three cases: the 500-length oldest song winning over the exact-length one, the order after a song is heard again, and two undos, with LastHeardOrder checked after each and IsRecentCart after the second.